Reads now reuse a prepared statement for the same query text, which is meant to make repeated queries such as the task list cheaper. That reuse must not cost correctness: a repeated query has to return the rows as they are now, even after another connection changes the schema. Earlier results must stay intact. A query that fails partway must leave no lock behind and must fail the same way when tried again.

`Connection::query` reads the whole result into a `ResultSet`. The existing test already checks that a set read earlier keeps its 30 rows after another connection deletes them. With one statement kept per text, probably through `Statement`, two new risks appear. The first is a schema change from another connection, such as a new index on `TaskMaster`. The kept statement must then be re-prepared, or at least must still step correctly, and must return current rows. The second is a step that errors midway. If that statement is not reset, it probably keeps its read open, so a writer on the other connection cannot get its lock. It may also report a stale error, or misbehave, the next time it is taken from the cache. So every exit path, including the throwing one, has to reset the statement before it goes back for reuse.

For the failure I want an error that appears only after some rows have been read. `abs` of the smallest 64-bit integer overflows, and it is reached only for `TaskId` values beyond a bound. After adding 30 more rows past "later", some rows pass and later ones throw `DbError`. The test then needs the other connection's `UPDATE` to succeed and report 31 rows, and it repeats this twice so that a second use of the same failing text behaves the same. The test should also check that `rs` still holds 30 rows after the repeated `taskListQuery` returns only "later".